The shared test-support source does not build on Windows: it includes unistd.h and drops rights with seteuid. It also turns the working folder into text in the ANSI code page instead of UTF-8. The test suites should build and run on Windows as well as POSIX.

This file includes unistd.h unconditionally. Its unprivileged guard uses seteuid to give up root for permission tests, and restores it with seteuid(0) in the destructor. None of that exists on Windows. On Windows the guard has nothing to do, because a file's read-only attribute holds for every user, administrators included. So I am keeping the class but compiling the POSIX body only outside _WIN32, and giving Windows a defaulted constructor and destructor. I am not scattering skips through the permission tests, so their call sites stay the same. The unistd.h include gets the same guard.

cwd() currently calls path::string(), which on Windows converts with the ANSI code page. Any non-ASCII folder name would be mangled. I am routing it through the header's new text_of helper so it always returns UTF-8. That helper and path_of still need defining in this source, and other tests will probably have to switch to them too. A test should check that cwd() round-trips a folder with a non-ASCII name.